Screen reader users hear nothing useful for some menu bar items. The score, time and moves entries carry empty captions until there is something to show, so they read as blank. The recent-games menu and the toolbar may also go unnamed. Every menu bar item, every recent-games entry and the toolbar should announce a sensible name, whether or not its caption is currently empty.

The menu bar ends with three actions, m_score_, m_time_ and m_moves_, created in BuildMenus with empty text. Their text probably fills in as the game runs. While a caption is empty, a screen reader finds an item with no name at all. I plan to give each of them a name for when the caption is empty: "Score, not shown", "Time, not shown" and "Moves, not shown". A fixed string would be wrong once the caption holds a value, so the name applies only to the empty state. The first entry of the recent-games menu, mnuRecent, should read "No recent games" when there are none and the game label, such as "1 Klondike", once a game has been played. The toolbar, Toolbar1, should report "Toolbar". How each of these gets its name in the window code still needs a look.

The test builds a Window without showing it. It walks the menu bar's accessible children, skips separators, and collects the index of any child whose Name is empty, then requires that list to be empty. It also pins the last child's name to "Moves, not shown". For the recent menu it checks the first child before a game, then after StartGame("Klondike", GameNo::Number(1)) and UpdateCommands, so the name follows the entry's text as it changes. Last, it checks the toolbar's name.